Tearing down windows is fragile when one window's teardown affects another. If an owned window's destructor or DESTROY deletes a sibling, the owner's destructor or DESTROY goes on to touch or delete a window that no longer exists. The same happens when a shell closes or destroys its children. A window's timer can also keep running after the window is destroyed. A tool bar and the window it serves can keep a dangling pointer to whichever one goes first. Destroying or deleting any mix of related windows should never touch freed memory or leave timers firing.

Today WINDOW::~WINDOW copies d_->owned and d_->controls, clears the lists, and deletes every pointer in the copies. If deleting one owned window deletes a sibling, the copy still holds the sibling, so it gets deleted twice. DESTROY iterates a copy of owned and calls ISDESTROYED on each entry, which reads freed memory if an earlier DESTROY deleted that window. SHELLWINDOW::CLOSEALLCHILDREN and SHELLWINDOW::DESTROY have the same shape over CHILDREN(). The destructor also does nothing about the timer, which is a plain QTimer*. It does not break the toolbar/served link either, so a survivor keeps pointing at the deleted partner.

For the destructor I will drain the live lists with takeFirst until they are empty. A sibling that another destructor removes is then already gone from the list, and nothing is deleted twice. In DESTROY nothing is freed by the loop itself, but handlers can delete windows. So I take WINDOWREF weak references first and skip any whose GET is null, and I do the same in the shell through a small RefsOf helper. I considered checking ISDESTROYED first, but it cannot help, because the object may already be freed.

The timer becomes a QPointer<QTimer>. It is a child of the frame widget and may vanish with it, and the destructor deletes it explicitly through data(). REGISTERTIMER also refuses to restart it once destroyed is set. The destructor should break the toolbar/served link in both directions, only where the other side still points back at this window. The header needs QTimer included for QPointer. Tests should cover: an owned window whose destructor deletes a sibling, then deleting the owner; a child close deleting another child under CLOSEALLCHILDREN; REGISTERTIMER after DESTROY leaving the timer stopped; and deleting a tool bar or its served window in either order.